Batch report writing is slow. Every report file goes through ReplaceFile, and that syncs the file and then also syncs its folder on every call. A batch that writes many reports into a few machine-unit folders therefore syncs the same folder again and again, and the disk's sync time sets the pace. Each folder should be synced once per run of writes, while every file still comes out whole after a crash.

Today ReplaceFile writes a temporary file, syncs it and renames it over the target. It then opens the parent directory, fsyncs it and closes it, and ignores any failure there. The per-file sync is what leaves a file whole, old or not yet there, after a crash, so it has to stay. The folder sync only makes the rename durable, and it can be deferred. In WriteBatchReports every unit's reports land in one folder, so those repeated directory fsyncs are the waste. I don't want to add a flag or an extra parameter to ReplaceFile, because every caller would have to thread it through. Instead I'll add a scoped TFolderSyncs that registers itself in a thread_local pointer. While one is alive, ReplaceFile records the folder, skipping it if it is already listed, and otherwise falls back to syncing right away. The destructor calls SyncNow and restores the outer instance, so nesting works. SyncNow also reports failure, which the old code never did. The deferred path stays on the calling thread only, and ReplaceFile can reach folders_ as a friend.

The batch loop then creates one TFolderSyncs per unit. The benchmark's plain-write baseline should probably do an fsync per file and one folder sync per unit, so the comparison stays fair. A test should check that nested scopes restore the outer one, that a duplicate folder is recorded once, and that after the scope ends the renamed files are in place.